The main window's menu bar has no home for the analysis windows (drag patterns, statistics, formula search), and the ftpip action sits on no menu at all. Players should find these under clearly grouped menus, and an empty group should not appear.

Right now buildMenu puts lt_record under the 開獎資料 menu and Varnholt under 進入Qorvel王, and adds N9 straight to the bar. The header even says ftpip is on no menu, so it can be reached only through its action. That one is easy: I add ftpip to the data menu next to lt_record and drop the comment. The analysis windows need three menus, 拖牌版路, 統計分析 and 公式搜尋, kept as members so the code that fills them can reach them. I want each one hidden until it has an item, so a group with nothing in it never shows.

Instead of writing out a QAction, connect and Guarded for each opener, I add two helpers. analysisMenu creates a named menu with its menuAction hidden. addOpener takes a pointer to a TForm_rk_main member. It wraps the call in Guarded(services_.dialogs, ...) like the other handlers, adds the item and makes the menu visible. The header needs a forward declaration of QMenu. Tests should check that a new menu is hidden, that addOpener makes it visible, that triggering the item calls the opener through the guard, and that ftpip now sits under N1.